The round log and the moderator's text each spell out the player sides "links" and "rechts" on their own. If one copy changes, the log and the moderator window can disagree. The side names should come from one place, so the two always match.

In the round log file, an anonymous-namespace helper, PlayerText, maps player 0 to "links", player 1 to "rechts" and anything else to "". RoundLogLine uses it for the Spieler column. The moderator code separately hard-codes "Spieler links", "Spieler rechts" and "niemand" in PlayerName. I want the side text in exactly one place. So I move the helper out of the anonymous namespace under the name PlayerSide and declare it in the round log header. PlayerName can then build "Spieler " plus the side for players below 2 and keep "niemand" otherwise. That makes PlayerName return std::string instead of const char*. I have to update its callers in Phase, and its declaration, and check any other callers.

The mapping stays the same, including "" for kNobody and other values, so the CSV output does not change. A test should pin PlayerSide(0), PlayerSide(1) and an out-of-range value, plus PlayerName's three results.